When a guest checks out, the record store has no way to say that the room's stay is over. The room keeps its last check-in time, so a copy card made for the next guest carries the old stay. Ending a stay should leave the room's row in place but clear its time, so that the next first card or copy starts a fresh stay. This must hold on the local store, on the shared PostgreSQL store, and when writes wait offline and arrive late.

We also need a way to find the latest card issued for a card number, optionally for a room.

Today a room's stay is only ever started: SetLastCheckInTime sets it, and GetOrAddLastCheckInTime returns the stored time or adds the given one. Nothing ends a stay. On the shared store, the PostgreSQL Write switch has cases for setting, get-or-add and issue-card records, each keyed by a token so that redelivery is a duplicate. I mean to add an EndStay write kind that both stores and the outbox carry. The room's row must survive with a NULL time, because the shared T_Room is a table other desks read. GetLastCheckInTime then gives 0, and a later GetOrAddLastCheckInTime takes the new time. Ending a room that never had a stay should create no row and log nothing.

The hard part is ordering across desks. A desk's writes can sit in its outbox while another desk ends the stay. If ending simply cleared LastCheckInTime, a start written earlier but delivered later would bring the ended stay back. So the shared store needs to remember when each room's stay ended. That memory lives in a bookkeeping table of our own, t_roomstayend, made in MakeTables next to the delivery table. The EndStay case locks the room, then applies the end once and reports a duplicate when no row changed. A start, whether set or get-or-add, should be refused when its time is not after the recorded end. An end should not clear a stay that began after it, as when another desk started r3 at 14:00 on the day the late end names 12:00. Locking the room the same way the other writes probably do keeps the check and the write together.

Keeping ends in a separate table rather than adding a column matters. ExistingSharedTablesAreNotAltered compares the schema before and after, and its filter has to accept the new table as ours while T_Room stays untouched. When the store is away, the desk's local copy must also forget the stay at once. A copy card made meanwhile then starts fresh, and once the store is back the queued writes leave r1 at the copy's time.

The second need is a lookup of the latest issue record for a card number, which the FIAS key service will probably use. The PostgreSQL side selects the newest row by card number and room code, maps RegisterId, CardNo, RoomNo and GuestName back through the stored-text conversion, and reads CheckOutTime as a time. The local store needs the same. The room code "0208" matches room "00020208", an empty code matches any room, and a code with no record gives nothing.

The tests pin this down on both stores. The first case checks that after an end the row remains with NULL and a copy takes the new time. With several issues, card 17 and room "0208" gives "new stay" rather than "old stay". Room "0301" finds the other room. An empty room gives the newest for that card. Room "0209" and card 19 give none, and RoomNo comes back whole. Only "新建房间00020208" is logged, so nothing failed.

A shared-store test seeds another desk's starts and ends, then opens a manager over an outbox holding a late start, a late get-or-add and an early end. All three count as delivered ("暂存记录已送达共享记录库: 3条"), yet only r1 as NULL and r3 at its own start remain. It then checks that later starts are taken and that an end made offline holds once the store is back.